Starting a motion by number on an image object does nothing when the number is outside the animation's range, so the object stays hidden. A script that asks for a motion should still make the object appear, even if that motion doesn't exist. Only -1 should remain a complete no-op.

Right now TImageLib::StartLabelNumber returns early for -1, and for the current motion when restart is false. Then it does a second range check. Any number below zero or at or beyond anim_->MotionCount() returns before the `if (!enabled_) Show();` step. So an out-of-range number leaves a hidden object hidden. The fix is to stop returning early on a bad range. The object should be shown first, and SetMotion should be called only when the number is in range. That way a bad index never reaches the animation, and the motion already running stays as it is.

I'm keeping the -1 early return, because -1 means "nothing" and must not show the object either. The test hides a loaded object and calls with 99 and restart true. It expects Visible() to be true and LabelNumber() to be unchanged. It then hides the object again, calls with -1, and expects it to stay hidden.